The code converter only models the plug-in's first build. There it holds a translator whenever the screen conversion mode is not 0, and it converts forms with the full set of rules. The second build behaves differently, and today nothing reproduces it.

In the second build there is no translator. Conversion goes through a language object, "LingoC.Class1" or "LingoS.Class1", calling "GBToBig5" and "Big5ToGB", which the form is handed. Until the form holds one, nothing is converted. Tab sets, tree views and grids are left alone, "Hint" is converted but "ButtonHint" is not, and there is no deep mode. The form can also switch between the client profile and the server profile.

A form created for the second build should behave exactly this way, so that screens of that build come out as they did.

Today `TCodeConverter` reads its settings in the constructor. When `UIConvertMode` is not 0, it creates a translator, and a failure there surfaces as an Exception. `ConvertForm` converts the caption, hints, fonts and every owned component, and its `deep` flag adds tree views and grids. That is the first build's behaviour, and it is the only one the class knows. The profile readers already take a `Build`, and so does the progress window. The converter is the piece that still assumes a single build.

I give the converter a `Build` argument that defaults to `Build::kFirst`, so existing callers keep their behaviour. In the second build it never creates a translator. Instead it keeps an `OleObject` holder, set through `SetLanguageObject`, and `Active()` reports whether either path is available. The holder is mutable because calls on it are not const, while conversions are.

I considered wrapping the language object in a `TTranslator` so the conversion code stays uniform. I don't, because the second build has no translator at all. The test should pin `Translator()` to nullptr, and a fake translator would blur that. A separate converter class would duplicate the rule table for what is really a per-build switch, the same way the ini readers branch.

`SetDesignType` re-reads the settings from the chosen profile. It is needed because the second build's form can move to the server profile, and the mode must follow it. In the test that means a server `QuintorS.ini` with `UICodePage=936`, which gives mode 0.

For the tests, the converter test file needs a control that carries both `Hint` and `ButtonHint` as properties, the way a glyph button does. That means a small `Q_OBJECT` widget. Whether moc picks up a class declared inside the test source still needs a look at the build setup.

The main test installs code pages 936 and 950. It registers "LingoC.Class1" in the test registry so that it points at the services library under `QRV_BUILD_DIR`, then asserts mode 2.

Before any language object is set, the converter should do nothing:
- `ConvertForm(form, true)` leaves the label's simplified text unchanged.
- `ConvertValue` returns its input.

Once the object is set and the form converts once, these should be converted:
- the label, the combo items, the list-view sub-item, the status panels, and `Hint`.

These should stay untouched:
- `ButtonHint`, the tabs, the tree node, and both grids.

Values go to the object as they are. An array should come back converted element by element, with a null element still null and an integer still an integer. I check the array path explicitly because that is where a type could silently change.

A second test covers a code page 950 system with no installation key. There the first build derives mode 4, but the second build computes modes only after a completed read, so it should give mode 0 and no translator. This relies on the matching second-build behaviour of the client profile reader, which its own tests cover.

Other places probably also need the build passed through: `TQVForm`'s constructor, its `SetLanguageObject` and `ConvertOnce`, and whatever decides whether the second build's `ConvertForm` ignores `deep`. I'll check each of those as I wire them up.